The test that has two workstations void one member recharge at the same moment keeps all its choreography inline. That includes holding a row lock, starting two worker processes, waiting for each to report ready, confirming both are blocked, then releasing and collecting their last lines. The new timed-consumption tests need the same race for voiding a timing, and copying that block would leave two versions of delicate timing code. Both void tests should run the race through one shared helper in the worker support header. Each should pass in its own row to lock and its own worker mode.

Today the recharge test in the members tests does everything itself. It opens a db::Transaction on the fixture connection and reads the card's yufu row for update. It starts two "voidrecharge" workers and reads each one's output until "ready" appears, with a 30-second deadline. On Postgres it polls pg_stat_activity through a separate CAdoConn until at least two sessions wait on a lock. On the embedded back end it just sleeps 300 ms, because the workers queue on the file's write lock. Then it commits, waits up to 60 seconds for each worker, takes the last output line of each and sorts them. All of this uses QVERIFY, so it only works inside a test slot.

The timing void needs exactly this, except the locked row and the mode ("voidtiming") differ. I'll lift the sequence into an inline function in the worker-process header next to startWorker and tornSignUps. Its parameters are the service, the connection, the Sql to lock, the mode and the worker args. The header then needs transaction.h, QDeadlineTimer and QTest. Since QVERIFY can't be used in a function returning a value, failures come back as a one-element list with a reason: "not ready: " plus the output, "not waiting for the lock", or "not finished". The caller compares the result against the expected pair, so any failure still shows up readably in QCOMPARE. The helper only appends forUpdate() to the Sql it gets, so the caller decides which row acts as the gate.

There are a few edge cases. A worker that exits with no output would make last() crash on an empty list, so in that case I record an empty string instead. Returning early from inside the transaction block leaves the scope without a commit. The Transaction destructor probably rolls back there, and that still needs a look. The Postgres wait loop now checks the deadline inside the loop and returns, instead of asserting after it. The fixed 300 ms on the embedded back end stays as it is.

The recharge test shrinks to a call to the helper and keeps its QCOMPARE: the results should be "ok" plus "refused: " followed by kNoSuchRecharge. Its balance and detail-count checks also stay. The new timing test should pin down that one void succeeds and the other is refused, and that the counts and balance come out as they would after a single void.